The navigation log computes legs, totals and warnings, but it has no fuel plan: nothing covers taxi, trip, reserve, alternate, required fuel or what is left over. The printed page, the command line and the dialogs all need one shared, consistently computed fuel plan.

Today NavLog holds the legs, the totals of distance, time and fuel, an unsolved count, and the pre-print check with its route-wide warnings. Nothing in it says how the flight's fuel breaks down. The print page, the CLI's CSV output, the weight-and-balance dialog and the performance dialog all want the same figures, for example the trip fuel. The log is the one thing they already share, so the FuelPlan belongs there as a member, computed with the rest of the log. Each caller should not rebuild it from the plan. I include plan/fuel_plan.h.

The log always carries a fuel_plan. Whether to show it is the caller's choice, which is why the printer passes null unless plan.performance.IsSet(). I also widen the warnings comment, because climbs that do not fit before the next altitude change now land there too. Tests should pin down that the log's fuel plan is filled and matches its totals, and what it holds when no performance is set.